Kalvento has no visible status of its own. The tray icon's tooltip gives only the program name and the user name, so you cannot tell from the tray whether you are marked as available. The tooltip should also show your current status, in the chosen language. The peer list should likewise show each peer's status.

Right now the tray tooltip is just "Kalvento – Fennrake", with the program name and the user name. It says nothing about presence, even though the status will be set from a button above the Computers list. The tooltip should add the localized status text on its own line, below the name. With the default status and Finnish chosen, that line reads "Paikalla". The test in NewUserTest that switches the language to Suomi is the natural place to pin this down. It should expect "Kalvento – Fennrake\nPaikalla" exactly, so a newline, not a separator inside the line.

The new StatusButton is a widget whose text is translated. So the first-run coverage test has to list it next to Chat and Computers, or the check on the shipped language file will probably report it. In the peer list, each entry's status text comes from another user. The delegate should show it in the tooltip as plain text, so markup in it never renders. Our own entry is not enabled, so it gets no dot; the button above the list already shows our status.